Today the CLI can only tally one period per run, so anyone who wants to see how a group's schedule time changed against the previous period or the same period last year has to run the tool twice and line up the numbers by hand. I'd like the command line to accept a comparison: `--compare previous` or `--compare year`, or an explicit pair of dates via `--compare-from` and `--compare-to`. The second period's figures should appear alongside the first in the report. Bad combinations, backwards dates and periods out of range should be refused up front with clear usage messages.

At present `ParseCommandLine` collects the period options (`--from`, `--to`, `--period`, breakdown units and so on) into `TallySettings` and returns usage errors for bad dates via `BadDateMessage`. Nothing in the settings or the parser describes a second period. The settings struct now gains an optional `CompareRequest` with a `CompareKind` of previous, year or dates. So the parser's job is to fill that field from three new options, and to reject anything that cannot mean one clear second period.

I'll add `--compare` restricted by `CLI::IsMember` to "previous" and "year", plus `--compare-from` and `--compare-to` typed as DATE. The two forms exclude each other, so giving `--compare` together with either date option returns `CompareWithDatesMessage`. Giving only one of the two dates returns `CompareDatesPairMessage`. I check presence with `count()` rather than empty strings, so an explicitly empty value still counts as given. Explicit dates go through the same `ParseDateArgument` as `--from`, and a bad one reports its own option name through `BadDateMessage`. A first date later than the last returns `CompareBackwardsMessage`. I could have folded the kind choice into a callback on the option, but doing it after parsing, beside the `--from`/`--to` handling, keeps every cross-option rule in one place.

The subtle case is range. `ComparedPeriodOf` turns a request plus the main period into the second period, and it can fail, probably when the shifted dates fall outside what the tool supports. I want that reported as a usage error, `CompareOutOfRangeMessage`. If the main period is itself reversed, though, that is already refused by `RefusalOf` at run time with `kBadRangeMessage`, as it would be without a comparison. So I only call `ComparedPeriodOf` when `firstDate` is not later than `lastDate`, and the reversed case keeps its existing refusal instead of becoming a confusing comparison error. The run side repeats the check, so a request built some other way (stored options, perhaps) is still guarded.

Elsewhere, the runner tallies the second period with the same settings minus breakdown and compare. The JSON formatter emits an options entry and a comparison block. The message declarations exist, though their texts still need writing. Tests should pin down several cases. Each kind should map correctly, with "year" giving kYear and "previous" giving kPrevious. The mixed form, a lone `--compare-from`, and a bad date named by the right option should each be refused. Backwards compare dates should be refused. An out-of-range shift should be refused with the out-of-range message. A reversed main period combined with `--compare` should still parse and be refused at run time rather than here.